Cancel is unreliable at the end of an export. Once every row is written, the export waits for the disk to take the file, and on a slow disk this can take a long time. During that wait the progress window does not respond: a click on Cancel is only noticed after the disk is done, so the user sees a frozen window and a button that does nothing. Cancel should work in this last phase just as it does while rows are written. A click should be taken at once, the export should stop without leaving a file, and an existing file the user agreed to overwrite should stay as it was. This should hold for XML, Excel, HTML and Word processor output.

Today the writers call the export's step while rows go out, and that step pumps events and reads the Cancel request. After the last row, ExportXml ends with a single step call once Finish has returned. The workbook copy loop in ExportXlsx returns 0 as soon as a read gives nothing back. The HTML and RTF writers go through WriteReplacing, which passes only `beforeName` to the replace routine. The file is still synced to the disk somewhere before its name is given, and probably on the GUI thread. While that sync blocks, nothing pumps events. A click on Cancel waits in the queue until the disk answers, and only `beforeName` gets a chance to see it afterwards.

I want the sync to run off the GUI thread while the GUI thread keeps stepping. I plan a helper, SyncWhileStepping, in export_writers. It starts `file.Sync()` through std::async, calls `control.step(done)` at once, and then keeps calling it every 20 ms until the future is ready. Once a step returns false I stop calling it, but I still wait for the sync to finish, because the WritableFile is captured by reference and must outlive the task. When the sync is done I return ECANCELED if a step stopped it, or if one final step does. Otherwise I return the sync's own error. With no step at all, it is a plain Sync. The alternative of moving the whole export onto a worker thread would change every writer and the progress form's contract. Relying on `beforeName` alone leaves the window frozen for the whole wait, so neither fits.

Other code has to follow. ExportXml returns this helper's result instead of its final step check. ExportXlsx calls it when the copy reaches the end of the input. WriteReplacing takes the whole ExportControl plus a row count, and syncs this way after a successful `write`. ExportHtmlTable and ExportRtfTable pass `model.rowCount()`. The progress header comment should say that the step also runs during the disk wait. In TProgressForm::End I also want the Cancel button greyed and repainted before the window hides. That way any picture of the window the screen keeps a moment longer does not show a live Cancel.

There are edge cases. A step after the sync has finished still counts, so a click that lands in the last slice is honoured. A sync error without a cancel must still be reported as a failure, not swallowed. After a cancel, the temporary file must go and any old target must stay untouched, which the replace routine should already handle for ECANCELED. That still needs a look for the workbook path.

The test, LastPhaseTakesCancelAtOnce, uses the HeldCommit file system's `onSync` hook. The first time it runs, it queues a real mouse click on the Cancel button into the progress window. It then sleeps for up to 3 s until the form's `processEvents` hook reports `CancelRequested`, and records whether that happened inside the sync. On the old code the hook would block the only thread that pumps, so the click could not be seen in time. `cancelSeen` is atomic because it is read from the sync thread. The test runs for XML, xlsx, HTML and Word processor output. The HTML case answers its settings dialog. The xlsx case first runs a successful export, because that export only replaces its own workbook, and the test uses the result as the old file.

For each kind, the test asserts the message "The export was cancelled; no file was written.", that the sync was reached and the cancel seen inside it, that the old file is byte-for-byte unchanged, and that no *.tmp files are left. It also checks that the progress form is hidden and not running, and that OutputKind is back to -1.